When the command-line tool starts in a non-English system language and its message catalog is broken (cut short, not UTF-8, a bad plural rule), it silently falls back to English. Users get no hint why. It should name the catalog's path and the cause on stderr. A missing catalog should stay quiet.

In main, the result of UseLanguage is cast to void. A catalog that cannot be used leaves the CLI in English with nothing said. Before, UseLanguage also failed when no catalog was found at all. That happens every time the program is copied without its folders, so reporting every failure would have been noise. UseLanguage now returns success when nothing is found. It returns a failure carrying "path: cause" only for the first catalog found that is unusable. That makes its failure worth printing. So I keep the Result and, if it failed, write a line naming the program and its Cause to err.

The stream has to exist first, so the message goes after err is set up with unitbuf, before RunCommandLine runs. It goes to stderr and does not change the exit status, because English still works. The language tests already pin down both cases: "xx" succeeds in English, and a truncated ru catalog yields its path plus "is cut short".